The TimeLogfile test in the ZeitImProgramm suite never sets "nul:" explicitly. It only trusts that this is the default. Each search also runs 300000 nodes, which is probably more than needed to get a time record, and later searches reuse whatever position came before. The test should name every log-file value it checks, run each search from the same position, and finish faster.

Right now TimeLogfile runs three searches through befehle. The first leaves TimeLogfile at its default, which the comment says is "nul:". The second sets the option to an empty value. The third sets it to zeit.log. Only the first search sends "position startpos moves e2e4 e7e5 g1f3", and each search uses "go nodes 300000". So the "nul:" case is only covered if the default really is "nul:", and the later searches depend on state left from earlier commands.

I'll add a small local lambda, suche, that takes the file name. It sends the setoption, the position and a go with fewer nodes, then asserts a bestmove. Every case then runs the same steps, and "nul:" is set explicitly. An ASSERT inside a lambda only returns from the lambda, not from the test. After a timeout the test would keep going, but it still fails, and the later checks on dateien() still run. That is acceptable here. The test should still pin down that "nul:" and an empty name create no files, and that only zeit.log exists after quit with exit code 0. The checks on the record count that follow stay as they are.